When a page goes into the PDF as an indexed (non-JPEG) picture, any page that contains a photograph or other many-coloured image gets dithered as a whole. The white paper around the text and lines then shows speckles of other colours instead of staying pure white, and text and rule colours drift as well. Pages written in this mode should keep their paper clean white and their text and line colours exact, while still showing photographs acceptably within the 256-colour limit. A test page with a photograph should show no speckles on its plain paper.

In PdfPictureWriter::addPage, the non-DCT branch turns the page picture into a palette image with picture.convertToFormat(QImage::Format_Indexed8). It then writes the colour table out as hex RGB triples for the PDF's indexed colour space. For a page of flat colours that is fine. But once a photograph pushes the page past what a 256-entry table can hold, Qt's conversion picks a palette and dithers. Dithering spreads the error across neighbouring pixels, so large white areas pick up scattered non-white pixels. A printed report is mostly paper, text and lines, so the damage lands exactly where it is most visible.

I want a quantiser of my own that never dithers. First I count every distinct colour on the page in a QHash, forcing alpha to opaque so that colours differing only in alpha merge. If there are at most 256 distinct colours, the palette is simply those colours and every pixel maps to itself exactly. Otherwise I build a 6×6×6 cube with steps of 51, which is 216 entries and gives the photograph coarse coverage. That leaves 40 slots, which go to the page's most frequent colours not already in the cube; a partial sort by count finds them. Pure white and black sit on the cube anyway, and text greys or brand colours will usually be among the frequent ones. Each distinct colour is then mapped once to its nearest palette entry by squared RGB distance, with an early exit on an exact match. Each pixel is then written through that lookup.

I prefer this to tuning convertToFormat flags such as ThresholdDither, because Qt would still choose the palette itself, and I want the paper colour guaranteed to be in it. Nearest-colour mapping leaves banding in photographs. That is an acceptable cost for pictures in an indexed page, and the JPEG path stays available for photo-heavy output. Mapping per distinct colour rather than per pixel keeps the 256-entry search cheap even on large pages. The cost is one hash per pixel.

Edge cases are a page with exactly 256 colours, which takes the exact path, and one where fewer than 40 colours lie outside the cube. There qMin caps the count so the palette simply ends up shorter. The source may come in any format, so I convert to RGB32 first. The palette-writing code after the conversion reads colorTable() and can stay as it is, since a palette under 256 entries still works as an indexed PDF colour space. I still need to check that the /Indexed header uses the table's actual size rather than a fixed 255.

For the test, the block report's heading gets a 64×64 gradient photo, which has far more than 256 colours. In picture mode 1, a strip of plain paper beside it is sampled on a half-millimetre grid. Every sampled pixel must equal pure white. The existing checks on the black block and its surroundings should keep passing.